Corvana gives no answer on the command line today. Asking it for its version or for help gets no text back. Its windows also show no proper icon, and the desktop cannot link the running program to its installed entry. I want `corvana --version` and `corvana --help` to print something useful and exit. The suite and each of its windows should carry their own icons, and the taskbar should group the windows under the installed Corvana entry.

The startup code here begins with StartCorvana, which sets the title and builds the frame. Nothing before it looks at the arguments, sets an application icon or names a desktop file. I'm adding a function that takes the argument list and returns an optional reply. It gives the version string built from CORVANA_VERSION, or a short usage text that says where data and settings live, or nothing at all. Keeping it a pure function of the list, rather than parsing with QCommandLineParser or printing and exiting inside it, lets main decide how to print and when to exit. A test can also check it without a QApplication. One edge case: when both flags are given, --version wins, because it is checked first.

A second function, SettleProgram, groups the process-wide setup: SetUpProgramPlace, the suite window icon and setDesktopFileName("org.corvana.Corvana"). main still has to call both functions, and that needs checking. TForm::create sets FormIcon(objectName()) on each form, and place() copies that icon to its MDI subwindow and keeps it in sync. Tests should pin the exact reply text for each flag and the nullopt case for a plain file argument.